The test where a break ends the wait for the data connection is timing-dependent. It fires the break after a fixed sleep. On a loaded machine that can arrive too early or too late, so the test passes or fails at random. It should break only once the transfer has actually been requested. If that never happens, it should fail quickly and say why.

Right now the test starts a detached thread that sleeps 300 ms, calls host::events::request_break(), and sets an atomic flag. After open() returns, the main thread polls that flag for up to 500 × 10 ms. Nothing links the break to the moment the open starts waiting for the data connection. On a slow machine the break can land before RETR is even sent, or after the wait has already timed out on its own. The detached thread can also outlive the test.

I'd rather key the break to something the scripted server observes. So the breaker waits on server().wait_until until the record's commands contain "RETR f", bounded by ftptest::kEventWaitMs. Once RETR has arrived, the open is either waiting for the data connection or about to, and a break requested before the wait begins is still delivered when it starts. That makes the ordering safe. If RETR never arrives, the thread calls ADD_FAILURE with a message and does not break. I join the thread instead of detaching it, so the atomic and the polling loop go away. The test should still expect open to return FAILED with only the WAIT_BROKEN text.